The command-line tool has no way to work with festivals. Users can list, export and import tasks, but festival definitions can only be managed elsewhere. Please add a `festivals` command supporting list, export FILE and import FILE, with an optional --data-dir, and include it in the usage text.

Right now main dispatches lunar, day, next-run and tasks to their Cmd handlers. Anything else falls through to usage(), which prints the synopsis and returns 2. So "festivals" is treated as an unknown command. The real work lives in handler functions declared in a shared header, so the fix follows that pattern. I declare CmdFeasts(const QStringList &args) next to CmdTasks, route cmd == "festivals" to it before the final usage() fallback, and add a usage line: festivals list|export FILE|import FILE [--data-dir DIR]. The command name the user types is "festivals" even though the handler is named CmdFeasts.

Unlike tasks, --data-dir is optional here. The handler's fallback when it is missing, and its argument parsing, still need checking where CmdFeasts is implemented. Tests should pin down three things. The "festivals" command must reach the handler and not return 2 from usage(). The usage text must list the new line. Unknown commands must still print usage and return 2.